Two test files each define their own helper that runs only the upload stage with the engine's server settings: `TUploadStage` in one, `TUploadingEksporter` in the other. The copies can drift apart. The tests should share a single definition so that every upload test builds the stage the same way.

This test file defines `TUploadStage` in its anonymous namespace. The helper builds a `TEksporter` to get its `Transfer()` settings, wraps a `TExportStage` in a `TExportUpload` with those settings, and exposes `UploadFiles` and `Transfer`. The upload-events tests hold a near-identical `TUploadingEksporter` that lacks only `Transfer()`. The duplication comes from each file needing the upload stage on its own and copying the construction.

I am moving `TUploadStage`, the version that includes `Transfer()`, into the shared test-support header, next to the logging sink and `TRecordingUpload`. I am deleting both local copies, and the events test switches to `TUploadStage`. I keep the fuller version so that tests that read `Transfer()` still compile. This file probably already includes that header, since its fixtures rely on shared fakes, but I still need to confirm that and check that no other file defines `TUploadStage`. There is no behaviour change. The existing upload and upload-events tests should pass unchanged, which pins down the move.